Exiting the application sometimes hangs. A pool task that first asks the GUI thread to run something (for example while creating the GPU device) can start just as the application object is shutting down and joining the pool. That call is then neither run nor refused, so the task blocks forever and the exit never finishes. Such calls must always be served or refused.

Right now callOnGuiThread registers refuseCalls with qAddPostRoutine lazily. On the first call it takes the lock, sees closeRegistered is false, registers the routine and sets the flag. That is too late when the first call arrives after the application object's post routines have already run. In that case refuseCalls is never invoked, closed stays false, and the call is queued. Nothing serves it because the GUI thread is busy joining the pool, and nothing refuses it. The caller waits on finished indefinitely.

I'd rather register at the moment each application object is created, which is what Q_COREAPP_STARTUP_FUNCTION does. It also runs immediately if the object already existed when this code loaded. That way refuseCalls is always in place before any shutdown. Because the application object can be created again after an earlier one is gone, the startup hook must reset closed to false under the lock. Otherwise calls for the new object would be refused. Once that is done, closeRegistered and its check in callOnGuiThread are unnecessary.

A test should make a first call from a pool thread only after the post routines have begun and check that it returns false rather than hanging. It should also recreate the application object and confirm that calls are served again.